When the bus scan reaches an address where something answers but cannot be identified, it reports nothing. Garbled replies are dropped, refusals count as silence, and short or late replies vanish. So the user never learns that two modules share an address, that the wait is too short, or that a foreign device sits on the line. Each such address should be listed with a plain reason, both in the dialog and in the text and JSON output.

Scans over many speeds also take too long. The likely speeds and parities should be tried first, with an option to stop once a speed has found something. On the LAN converter, which sets its own bus speed, the scan should be a single pass.

Today `Identify` returns one of four answers. A refusal is folded into Silent, and Garbled only marks frames that were damaged or foreign. `RunScan` keeps the Module hits in `found` and counts `asked`, and the listener hears only about steps, hits and finished passes. Whatever the other answers meant is lost before it reaches the result. The user sees nothing where a module with a CRC fault, a wrong-address reply or a truncated frame actually sits. I want those addresses to survive into `ScanResult` as their own rows, each with its address, speed and parity positions and a reason.

I will split the answer. Refused covers refusals and Modbus exceptions. Incomplete is a reply without its data. Unsteady means the probe was answered but the identification was not, even after being asked again. Late means the identification arrived only as late frames. Silent then means truly nothing. Garbled and Broken keep their meanings. The user-facing reasons map onto these: garbled, late, refused, incomplete and unsteady. I want them in one table with a stable key for JSON and a Czech text for the dialog and the text output, so the three outputs cannot drift apart. `UnidentifiedText` builds the whole row, so the dialog and the command line print it identically. A new `unidentified` callback lets the dialog show rows as they come, as it already does for hits.

Retries matter here. A single dropped frame during identification should not turn a real module into "unsteady". So once the probe is answered, each identification request is asked up to `kIdentifyTries` times. A Garbled answer at the short scan wait may just be a reply that came late. That address gets a second, patient look, and the line must report its patient wait for the current speed (`PatientWait`) so late frames can be recognised in a look-back window. As a result a stop can now take one patient exchange rather than one short one, and the header comment on `RunScan` must say so. The plan also carries an optional `WaitMargin`. `ScanBus` fills in the adapter's margin, while `RunScan` with a bare line assumes an unknown adapter.

On speed, the plan's order is already the order of the passes. So rather than reordering inside `RunScan`, I will offer `LikelySpeedOrder` and `LikelyParityOrder` for callers to use. Speeds go the configured one first, then 9600, 19200, 115200, 38400, 57600, 4800, 2400, 1200, 600. Parities go even, none, odd. Each list keeps only the chosen entries, each once. `firstSpeedOnly` ends the scan after the first pass where anything answered, since the modules on one bus share its speed, and `stoppedAtFirstSpeed` lets the output say the scan ended early. An unidentified answer probably has to count as "anything answered" too, which I still need to settle. On the LAN converter, `ScanBus` runs one pass at the plan's first speed. The command line should refuse `--speeds` there outright rather than ignore it.

Other pieces follow. The argument parser applies the likely orders and the first-speed flag and refuses empty option values. The JSON and text outputs need the new rows. The dialog needs the listener hook and the LAN case. The simulated line used in tests must implement `PatientWait`.

The tests should place faulty modules on virtual buses and give each an expected outcome. BadCrc and WrongAddress should come out garbled and ShortReply incomplete. A late reply beyond even the patient wait should come out late. Two modules at one address on a shared line should come out garbled, and foreign Modbus devices refused. A fault hitting only every Nth reply should still be identified thanks to the retries. Modules at unscanned speeds or on the other protocol should stay absent. I also want cases for the speed order with duplicates and unchosen speeds, for an early stop with the first-speed option, and for the single pass on the LAN converter.